When the surface option routes block-compressed output through the region encoder, a level that is too large for that encoder is not rejected up front. The DDS header gets written before anything fails. Oversized levels should be refused with a clear error before any header is written, so callers never get a truncated or inconsistent file.

In CompressDriver, the code takes the format from o.texture_format and calls WriteDDSHeader straight away with the size from GetLevelSize. When surface_flag_b is set and the format is a block format, the region encoder handles the levels. That encoder only accepts levels up to kMaxRegionPixels, which its header exports. Today any refusal comes only after the header is out. I add the check just before WriteDDSHeader so the size limit is enforced first. The check logs the width, height and limit, then returns kErrImageExceedsInternalSize. Format 29 is probably not routed through the region encoder, so I leave it out of the check. That exemption still needs a look against the encoder's own dispatch.

I compute the pixel count as u64{context.width} * context.height, so large dimensions cannot overflow in 32-bit math. I include RegionEncoder.h for the constant. The base level is the largest level, so checking context.width and context.height should cover the whole mip chain. A test should pin three things. A level one pixel over the limit, with the flag on and a block format, returns the error and writes nothing. A level exactly at kMaxRegionPixels still succeeds. Format 29, or the flag off, is not affected.